Standard RFC 5415 WTPs can now discover and join this controller, but control messages to them go out in the product's own framing. That includes messages with no standard equivalent and fragments in the product layout, which a standard WTP cannot parse. Messages to such APs should be sent only when they have a standard form, framed and fragmented the way the RFC expects. Messages to product APs should be unchanged.

Today CW_AC_SendCtlMsg takes any packet, runs CW_AC_PktRemalloc, and then either queues it (requests) or hands it to CW_AC_DirectSnd. That function splits packets at or above kFragThreshold with CW_FragPkt(*pkt, frag_id). Nothing on this send path looks at the per-AP flag that the join path now sets (wtp->rfc from the request dialect). So a standard WTP gets product framing and product-style fragments, and it is sent message types it cannot understand. The fix belongs at this single send gate rather than in every sender. The config-update path already filters per item, but other senders would not be covered by that.

When wtp is non-null and rfc is set, I first check sendability with a helper in the new transport/rfc header. If the message has no standard form, I log at info level and return 1 so callers see it as not sent. Otherwise I reframe the header in place before CW_AC_PktRemalloc, so both queued requests and direct responses carry the standard framing. CW_FragPkt also needs the rfc flag, so its fragments follow the standard layout. A null wtp skips the new check entirely. Tests should pin down four things: unsendable types are refused for rfc APs, sendable ones are reframed, large packets fragment in the standard layout, and non-rfc APs are untouched.